Reading a large multi-document YAML stream takes too much memory. The reader builds every document's full tree and keeps them all until the whole stream has been read. Each tree node is also large, because it carries inline strings for tag, anchor and three comments that most nodes never use. Callers that only need to check each document in turn, such as the read-back check run before writing new content, have to pay for the whole stream at once. I want a way to walk a stream's documents one at a time, with the same documents, spans and errors as the full parse. I also want each node to cost much less.

Right now Parser::Run takes a maxDocs count and fills a Stream. When Handle sees FYET_DOCUMENT_END, it pushes root_ and span_ straight into out.Documents and out.Spans, so every document stays alive until the parse ends. ParseDocument runs with 1 and takes the front document. ParseStream runs with the maximum size_t. Nothing lets a caller take a document, use it, and let it go before the next one is built. So a caller that only validates each document still holds every tree at the same time.

I want to turn Run around. It will take a sink callback and a firstOnly flag, and it will return an Err. Handle stops knowing about Stream: at document end it only sets docDone_. Run checks docDone_ after each event. When it is set, Run clears it, moves root_ into a local, resets root_, and hands the document with span_ to the sink. An error from the sink stops the parse and comes back as the result. With firstOnly, Run returns after the first document. I thought about keeping maxDocs and letting callers pop documents from the Stream, but then one class would still be mixing parsing with collecting. A sink lets ParseStream, ParseDocument and a new public ParseEach share a single loop. ParseStream becomes a sink that appends to out and stores Run's result in out.Error. ParseDocument keeps the first document. It returns that document if one was found, even when an error came later, and otherwise returns the error or EOF, as it does now. The Stream& parameter threaded through Handle and Finish goes away, and so does the `(void)out;` line.

Order matters here. The budget check on docExpanded_ still runs inside Handle before docDone_ is set. An aliasing error therefore comes out before the sink sees that document, as before. Encoding and tag checks, the failure to create the parser, and a stream error reported by libfyaml all turn into the returned Err instead of out.Error. One thing to keep an eye on: anchors_ keeps shared pointers to anchored nodes. Handing off the root frees the tree, but anchored subtrees may live on through anchors_, which is probably acceptable.

Node is changing its shape as well. The tag becomes a small code, and anchor, comments, a non-standard tag and the alias target move into an out-of-line record behind accessors. This file has to switch to SetTag, SetAnchor, SetHeadComment, SetLineComment, SetFootComment, SetTarget, Anchor() and LineComment(). In the scalar and collection cases I check the tag for NUL while it is still a local std::string, then move it in, because the stored form may no longer be a plain string. At collection end I call shrink_to_fit on Content, since items were pushed one at a time and growth leaves unused capacity, which matters once nodes are small. Other users need the same accessor change, for example code that copies comments onto a replaced value and the comment-trimming helpers. The read-back check can then use ParseEach to hold one document at a time, although that code still needs a careful look.

Tests should pin down that ParseEach gives the same documents, in emitted form, and the same Marker, ValueEnd and ContentEnd spans as ParseStream. The input should mix anchors, aliases, tags, block scalars and an explicit document end, and finish with a syntax error. That error message must match, and the documents before it must all be delivered. A sink that fails on its second call must stop the parse there and have its error returned. For Node, the tests should check that copies are deep for the rarely set fields, and keep a size bound as a static_assert. Test code that assigned fields directly has to move to the setters.